When the pointer enters a TCuteButton, the button shows itself pressed if the left mouse button is held. Today that check reads the global mouse state directly, so tests cannot simulate a drag-in. The check should be replaceable, so the pressed-versus-raised look on entry can be tested without real mouse input.

Right now enterEvent forwards to QWidget, emits OnMouseEnter, and then asks QGuiApplication::mouseButtons() whether Qt::LeftButton is set. It picks Bevel::Lowered when the button is held and Bevel::Raised when it is not. Because that call queries the platform's global button state, a test cannot make a synthetic QEnterEvent count as a drag-in. The result depends on whatever the real mouse is doing. I want a seam, so I move the query into a protected virtual leftButtonDown() const. It keeps the same bitwise test, and the header declares it next to the other protected overrides. enterEvent calls it instead of the inline expression, so the normal behaviour stays the same.

I could instead read buttons off the event. Enter events probably don't carry reliable button state, so a virtual that a test subclass can override is the simpler choice. Tests should pin down both cases: with leftButtonDown() overridden to true, entering gives Lowered, and with it false, entering gives Raised. They should also check that OnMouseEnter is still emitted in both cases.